UI tests have no shared way to check what happens when the user closes the window while a save is still in progress. We need that check to confirm three things: the window stays open for a while, it then closes, and by the time it closes every expected request has reached the server. Lost edits, a password change that was never stored, and solo-work monitoring that keeps running are all real risks, so these tests need one reliable check. Writes made outside any action's hold should also fail tests.

Right now the harness constructor makes a test fail on any warning that mentions QML, qrc:, binding loops, TypeError or ReferenceError. Nothing fails a test when a save is written without belonging to an action's hold. The save code probably already warns with "write outside an action hold" in that case, so I'm adding that text to the failOnWarning pattern. Tests that deliberately write outside the app's own actions, like the messages test that simulates another device, then have to take a hold with PendingSaves::action() and release it themselves.

For the close check, several tests would otherwise each connect to visibleChanged and count requests by hand, as the solo-work test does right now. I'm adding one helper, closeDuringAction, on the harness. It takes the StandinServer, an HTTP method, a path and the expected count, plus an optional letGo callback that unblocks whatever is stalling the save, such as a long store write delay. The helper connects to the window's visibleChanged signal and records requestsTo(method, path).size() the first time the window goes hidden. It then calls close() and notes whether the window is still visible right after. Next it runs letGo, waits up to 15 seconds for the window to disappear, and disconnects.

Reading the count at the moment the window hides matters more than reading it after the wait. Counting afterwards would also include requests that were sent only after the window had already closed. The helper returns an empty string on success, and otherwise one of three messages: the window closed at once, it stayed open, or it reports how many requests had arrived out of how many were expected. That way tests can show the reason with QVERIFY2. The edge case is a window that never hides. In that case the count stays at -1, and the "stayed open" message is returned before the count is compared.